The benchmark/timing driver computes its tally checksum with its own inline FNV-1a loop over every sphere count and incident count. This repeats logic that other code may also need. The checksum should come from one shared place, so every caller hashes the tallies the same way.

Right now main builds the checksum inline. It starts FNV-1a at the 1469598103934665603 offset and walks tallies.depth sphere by sphere and component by component, then walks tallies.incident. For each count it XORs in the value and multiplies by the 1099511628211 prime. The Tallies struct is moving out of transport/tallies.h into model/tallies.h. The result writer now takes a const Tallies and expects the total component already formed. So the tallies are becoming a model-level object, and hashing them belongs next to them. I'll replace the loop with a call to tallyChecksum(tallies) and include transport/material_lookups.h, where the helper is probably declared or reached. I still need to check which header actually provides it.

The helper must keep the same order (depth first, including the unused index-0 rows, then incident) and the same constants. If it doesn't, printed checksums stop matching earlier runs. There's one more catch. The writer no longer forms the totals, so I need to check whether the totals are formed before or after this checksum point in main. The checksum covers component 3, so moving that step changes its value. A test should fix a known checksum for a small fixed tally set, and confirm that the reference and fast paths agree.